When the device comes back after the link was lost, the program reads it again. If that read ends without OK, the link is closed and nothing watches it any more. That happens when the device falls silent again, hangs up mid-read, or is not found. After that, the device is never read again when it returns. The same happens after the read that follows a group load or factory reset.

Only the user's own cancel should end the watch. Cancelling over a live link whose device had already answered should leave the link as it was. One connect's cancel must not affect the next connect. A status report left over from before a connect must not count as an answer after it.

Today the supervisor only knows whether the keep-alive timer is armed and whether the dialog returned IDOK. PauseForConnect records whether the timer was running, and a connect that did not end with OK resumes it only if it was. ReadDeviceAgain kills the timer before posting WM_AUTO_CONNECT. So by the time the program's own read starts, the link already looks unwatched. The old test states the result plainly: a read that did not end with OK closes the link. The effect-group test expects the keep-alive to be off after a failed connect following a load. That is why a device that drops out during its re-read is abandoned for good.

The cause is that two facts are folded into weaker signals. Whether the program or the user started the read is inferred from the timer. How the read ended is a bare IDOK/IDCANCEL, and IDCANCEL mixes up the user pressing Escape, a device that went silent, and no device found. I want one explicit link state, owned by the supervisor: NotWatched, Watched, ReadDue, ReadByUser and ReadByProgram. A read's end should be described by the dialog result plus whether the user cancelled, and if so whether a port had answered by then.

BeginRead replaces PauseForConnect. It remembers whether the link was watched (Watched or ReadDue) and whether it was live (Watched and shown connected). HoldForRead moves Watched to ReadDue, so the read that follows a re-read, load or reset still counts as watched.

The test table pins down every combination. A silent end watches the link afterwards, even from NotWatched, because a device answered; it shows not connected and keeps the port open. NoDevice keeps a watched link watched but closes the port, and the keep-alive's reopen takes over. From NotWatched it ends not watched with the port closed. A cancel before any answer always ends the watch. A cancel after the device answered ends it too, except over a live link, which stays watched, connected and open. Every read also resets the missed-poll count to 0 and the countdown to kConnectCountdown.

A further hole is stale bytes. A device that hung while still shown connected can leave a status report in the Uart. After a connect that finds nothing, the keep-alive would take that report as the device answering and start a re-read. So BeginRead discards what is waiting, and the Uart drops buffered data on Close and on a new DiscardReceived, which the port interface exposes with an empty default. The set-up page also needs to know whether the device is live. The supervisor's constructor sets it false, and SetConnectIndicator keeps it in step with the picture.

The tests should cover several things. The re-read scenario needs sequences of read ends: silent then OK, no device then OK, a hang-up during the first read, and silent with the device still away. That last case must stay watched but show not connected. The test should also check that the state during a program read is ReadByProgram, and ReadByUser for a menu connect. A cancel followed by a second connect that ends silent must still watch. A stale report before a failed connect must not trigger a re-read. The Uart must drop pending bytes on Close and on DiscardReceived.